Two things about accounts need fixing. Addresses are stored as typed, so "ALICE@example.com" or "alice@example.com " can be registered beside "alice@example.com" and does not share its sign-in limit. Also, the attempt limit is checked before an attempt and counted only after it, so attempts made at once, possibly on several processes, can all get through. Each address should have one form, and the limit should hold under concurrency.

Today Accounts offers Strike, which counts a failure for a key and starts again at one when the last failure is before windowStart, and StrikesOf, which reads a key's strikes within the window. A caller probably reads with StrikesOf, does the password work, then calls Strike. Between the read and the count, every concurrent attempt sees the same count and passes. A mutex would not help because several processes share the database. So I replace both with Take, which counts the attempt up front unless the strikes say to wait. It returns 0 when the attempt is counted, and otherwise the time nextAllowed gives for those strikes. The write is a compare-and-set on exactly the strikes it decided on, so a lost race means reading again. I add Untake to give the count back when the attempt turns out not to be a failure. Forgive stays. The callers in the service have to move to this pattern.

For addresses I declare CanonicalEmail: trim surrounding white space and lower-case ASCII letters only. The migration step and the request handlers use it, so lookups only ever see canonical forms. Tests should pin down several things. Concurrent Takes on separate connections must not count past the limit. A key whose last strike is before windowStart must start again. Untake must undo exactly one Take. Canonicalising must trim and fold ASCII case while leaving non-ASCII bytes unchanged.